The poll command can only watch one module: it takes a single address and sends a request on a fixed tick. On a bus with several sensors, each has to be polled in a separate run, and those runs cannot share the port. We want one poll run to ask a list of addresses in the order given, once per round, with the interval being the period of a whole round. The count should mean rounds. A turn that had to be skipped should still appear as a row. At the end there should be statistics for each address as well as for all of them together.

Today PollRun schedules its own requests. A single-shot precise QTimer fires ticks spaced intervalMs apart, counted from m_start. send() builds a read request for m_settings.address. exchanged() clears m_waiting, writes the row and calls scheduleNext(), which skips any ticks that passed while a request was outstanding. All of this assumes one address per tick. Stretching it to several modules would mean rebuilding round timing, per-address sequencing and late-round handling inside the CLI class, and the single-shot timer and tick index would just grow more state.

A master::BusPoll already handles one exchange at a time, late rounds and back-off. So I am dropping the timer, clock, tick index and m_waiting, and giving PollRun a BusPoll member instead. It is built from the session's exchanger and clock, plus a plan made from the settings. PlanOf carries over the addresses, registers, interval, the session's timeout, the count as rounds, and the duration. PollRun listens to three callbacks. onTurn goes to turned(), which writes every turn as a row, including a skipped one with the outcome "skipped". onLate feeds the overall summary's late count. onFinished ends the run. session.onAttempt goes to attempted(), so both the overall PollSummary and the matching entry in the new per-address map are updated. I fill m_modules up front for every address, so a module that never answers still gets a summary line. PollSettings::address becomes addresses, with a default of a single entry, 1.

Edge cases need care. A signal arriving while a request is outstanding still sets m_cutShort. Losing the port without --reconnect still ends the run with kPortError. With the line kept, those exchanges come back as lost turns and get rows of their own. A row that cannot be written still ends the run with status 8. summaryText() has to print per-address and total statistics to standard error, and also to the rows when the format is jsonl. The CSV header is still written once, before m_poll.start().

Other code changes with this. Option parsing must accept lists like 1-8 or 1,3,5-7, and AddressesText renders them back in their shortest form. The read command gains multi-address output and --gap. PollSummary keeps times in a hundredths histogram so per-address summaries stay small. Tests should pin the order of requests within a round, one row per skipped turn, rounds counted by count, a module that never answers still appearing in the statistics, and the jsonl summary rows.